Every secondary screen, the "Program Hakkında" about box included, repeats the same open and close handling: stop the app quitting when it closes, centre it when it opens, and hand control back to the weighing main form. That ties a plain about box to the weighing module's main form and registry. I want this behaviour in one shared place, with identical user-visible behaviour, so the screens stop depending on the main form.

Today TFormHakkinda turns off Qt::WA_QuitOnClose in its constructor. Its showEvent centres it through ScreenLook::centre, but only for non-spontaneous shows. Its closeEvent runs FormClose through runHandler and accepts the event, and FormClose looks up TAnaForm in ScreenRegistry and calls returnFrom(this). To do that it includes weighing/TAnaForm.h, weighing/ScreenLook.h and app/Screens/ScreenRegistry.h. TFormTemizle, CardWeighingScreen, TFormTartiList and MasterDataScreen carry near-copies of the same overrides. Every one therefore needs the weighing main form just to close itself, and that dependency points the wrong way.

I'll give each screen one call to the platform helper, ScreenLifecycle::attach, with optional show, activate and close hooks. The about box passes none, because it had no show logic, and its FormClose did nothing except return to the main form. So I drop showEvent, closeEvent and FormClose here and in the header. That only works if the helper keeps everything these overrides did: no quitting on close, centring only on non-spontaneous shows, handlers run under runHandler, and probably the return to the main form through some lookup or callback. I still need to check how it reaches the main form without the platform layer including weighing code. ScreenLook and ScreenRegistry move to platform/ui. A test should check that the about box opens centred, is not re-centred when restored from minimised, hands control back to the main screen on close, and does not end the application when closed.